The demo flag and the selected model type are process-wide globals. Every window and test shares them, so one window's demo choice leaks into another, and tests have to reset globals by hand. Demo state should belong to each window's session, and loading a model range should update that session.

Today DemoMode and SelectedModelType are free globals. LoadModelRange writes them as a side effect: it sets the selected type and enters demo when asked, and a type missing from the catalogue ends demo. The main window, DemoItemClick, keepDeviceInDemo and loadDemoModel all read and write the globals directly. That ties every window to one shared state. Tests that build several windows in sequence, like the model-pages tests that walk every catalogue model, probably inherit whatever the last window left behind. The session object already exists and BuildCaption already takes it, so the state belongs there.

I'm moving both fields onto the session. LoadModelRange and ApplyFactoryDefaults take the session they act on, rather than reaching a new global accessor. Callers pass window->session() or session(). Test fixtures and the bench setup own a TSession of their own. CurrentModelRange stays global for now. In this test file, the per-model load passes the window's session, and the assertions check that window's session. The tests should pin down that the window's session, not some global, ends up in demo mode with the expected model type.